Each kind of the package is described twice: once in the package's table of kinds (name, glyph, help topic, keys, sheet hooks) and again in the forms' table of property windows, each with its own block of includes. Adding or reordering a kind means editing both in step. The window names are hand-typed strings that must match what each component asks for, and the count of sixteen is hard-coded. I want each kind written down once, with both the package side and the forms side built from it, while the package's logic stays free of Qt.

Today the package keeps two parallel tables. Paquet.cpp builds kTypes with one kind<TvlX>(...) call per kind, carrying the caption, glyph, help topic, key table and optional sheet hooks. FenetresPaquet.cpp builds kFenetres, a std::array<Fenetre, 16> pairing a string such as "OperProp" with window<TOperProp, TvlOperation>. Both files repeat a long list of includes, one per kind's header. Nothing ties the two lists together except the comment saying a new kind needs "its window's row on the forms side". The order has to match palette order by hand, the 16 has to be bumped by hand, and each name string has to equal what the component's CreerFenetreProp asks for.

The window factory cannot simply be a field of TypePaquet, because the package's logic must hold no Qt. So the forms need their own table, and what I can remove is the duplication of the list itself. I'll put the list in an X-macro file, package/Genres.def, with one GENRE(Classe, nom, glyphe, aide, cles, Window, ...) row per kind. Each includer defines GENRE to pick out the columns it needs. The file also carries the kinds' headers. The package side includes it with GENRE defined empty to get the logic headers. The forms side defines GENRES_FENETRES first so the window headers come along too. Paquet.cpp then expands the rows into kind<Classe>(nom, glyphe, aide, cles, CrochetsFeuille{__VA_ARGS__}), and FenetresPaquet.cpp expands them into Fenetre{#Window, window<Window, Classe>}. Both arrays deduce their size, so the hard-coded 16 goes away, and the "sixteen kinds" comment in Paquet.h becomes just "the kinds".

The sheet hooks go in the variadic tail because their designated initializers (.cles = ..., .applique = ...) contain commas that a fixed macro parameter would split. A kind without hooks leaves the tail empty, which gives CrochetsFeuille{}, the same as the old default. Since the macro now always passes that argument, the default on kind's feuille parameter is no longer needed and I'll drop it.

For the window name I'll stop typing strings and stringize the class instead. Fenetre holds a std::string_view of "TOperProp" and the like, and registration passes classe.substr(1) as a std::string to RegisterPropForm. This relies on every property window class being spelled "T" plus the name the component asks for. All sixteen current ones are, but a future window that breaks the convention would register under a wrong name without any error, which is worth a comment in the list. kFenetres becomes a const array rather than constexpr. That is harmless, since it is only iterated at registration.

A test should check that the number of registered windows equals TypesPaquet().size(), in the same order. It should also check that for each kind the name the component requests finds a registered form. The existing sheet tests, including the new redirection refusal case, should keep passing unchanged, because the kinds' captions and hooks are unchanged. The comments in FenetresPaquet.h and Paquet.h should be updated to point at the list.